The loan comparison window only shows the table of figures, so there is no way to see how each loan's outstanding balance falls over time side by side. It should also show a chart of every loan's balance by date, sized so the whole table stays visible above it.

Today the window puts only the table inside a vertical QSplitter. fitTable works out the table's natural width and height, caps the width at 900 through setMinimumWidth, and clamps the table's height. The comparison the model holds probably already carries per-loan balance points with dates (balances and titles), but nothing draws them. I'll add a SummaryChart, held by unique_ptr since the header only forward-declares it, as the splitter's second pane. It uses a date axis, a minimum height of 220 and stretch factor 1 so resizing grows the chart, not the table. rebuild then feeds one series per loan, plus the number format.

Because the chart now shares the window, forcing the table's minimum width is the wrong lever. Instead I'll record the fitted table size and override sizeHint. The hint's width is the table width but at least 480. Its height is the table height plus the handle width plus 320 for the chart. fitTable also sets the splitter sizes so the table gets its full height and the chart gets the remainder, at least 320. A test should check that one series exists per compared loan, with points matching each loan's balance dates.